Opening the profile at start-up still writes its decrypted plaintext into freshly allocated memory, so the first frame waits on page faults for a buffer about the file's size. The plaintext should land in memory already made ready while the toolkit comes up and the keyring answers. The point is a faster first frame on large profiles.

Right now SecureStore::read calls Crypto::open, which allocates a QByteArray of the cipher length and decrypts into it piece by piece. Profile::fromJson then parses that QByteArray. Every page of that buffer faults in on the reading path. The start-up thread only faults in general heap room, and the kernel hands that out again as fresh pages. So the plaintext cannot reliably reuse it. Crypto::open is gaining an optional PageBuffer to decrypt into, used only when its length matches, plus openedLength to compute that length. The profile heap-room code now exposes takePlaintextRoom. Here I only need to ask for room of openedLength(size), hand it to open, and parse through json->view(), since fromJson takes a QByteArrayView.

The size has to come from openedLength, so that the size the store asks for and the size open checks are computed the same way. On a mismatch, or when no room was made or it was already taken, open falls back to fresh pages, so read still works.

Beyond this file:
- The locked-keyring path has to call releasePlaintextRoom somewhere. Probably that happens at start-up rather than here; it needs a look.
- Decryption now fails when it writes fewer bytes than the cipher length or anything at the end, which is new.

Tests should pin down:
- a round trip through read with matching room;
- a round trip with mismatched or empty room;
- a truncated or tampered box still coming back as unreadable.